The OpenAL backend types, such as SoundBuffer, the sound preparer and OpenAlAudio, currently sit in the top-level pawforge namespace. Only the low-level wrappers live in pawforge::openal, so backend code is full of openal:: prefixes. All OpenAL backend code should share that one namespace.

Right now SoundBuffer is declared in pawforge, and it has to spell out openal::AlBuffer every time it refers to the buffer it owns. The same thing happens in the preparer's upload helper, in OpenAlAudio's members and constructor, and in the free helpers of the audio implementation. Everything there reaches into openal:: for AlBuffer, AlSource, AlDevice, SharedContext, OpenAlError and LibraryOpener. The header already sits under audio/openal, so the namespace is simply out of step with where the code lives. I could add using-declarations to trim the prefixes, but that would leave backend types in the wrong namespace. Moving each file wholesale into pawforge::openal is more honest.

This is a pure rename. The shared_ptr ownership and the buffer() accessor keep their behaviour. Any caller that names pawforge::SoundBuffer or pawforge::OpenAlAudio will need updating, probably the backend factory and the tests. Names from pawforge, such as DataStore, AudioBackend and AudioError, still resolve from the nested namespace. I also want to fix the include order in the audio header while I'm there. A test only needs to confirm that everything builds and the existing audio tests pass under the new qualified names.